The Excel and XML exports of an estimate are slow on large estimates. Every line, and every cell of a work line, is built as a separate string and stored in a vector. Only then is anything written. Work lines make up most of the file. The exports should produce the same file content with far less allocation and copying.

Today `excel_export::lines` and `xml_export::lines` fill a `std::vector<std::string>`, one string per line. The work row is assembled through `row()` from an initializer list of temporary strings. Each amount goes through `Format` into a `QString` and then through `codepage::toCp1251`. That means several allocations per cell, and a work line is most of the output. I want the line producers to write into a shared output buffer type, so both headers declare `class ExportText` instead of including `<vector>`. To match, `textCell` and `escaped` get append-in-place counterparts, `appendTextCell` and `appendEscaped`, which write straight into the current line.

In the Excel writer, `Sheet` can no longer derive the row number from the vector size, so it needs its own `rows_` counter. That counter must advance both in `add` and in `work`, or the "=E…*F…" formulas will point at the wrong rows. The code cell keeps its leading blank so it is never read as a formula. Zero quantities and prices must still be empty cells. The XML sums probably move to hundredths in `std::int64_t` for the same reason. Callers of both `lines` functions need updating, and tests should compare the byte output against the old output, especially the row formulas and the empty zero cells.